The chart export command can only paint a chart from the symbol, timeframe, size, indicator and pattern flags on its command line. A desktop window remembers much more: its size, bar width, indicator choices and how far back it is scrolled. So a picture exported from the command line never matches what a saved window actually shows. I want the export to accept a window's stored setting through `--setting` and paint what that window shows. Any flags given alongside it should win over the file. A missing, oversized or malformed setting should fail with a clear one-line message and write no picture.

Today `exportChart` runs `checkRequest` on the raw request. It then builds a fresh `ChartWindowSetting` from `request.symbol`, `request.tf` and `request.allPatterns`, and enables the indicators named in `request.indicators` through `enableNamed`. It renders at `parseSize(request.size)`. Every other field of the setting stays at its default, so the bar width, indicator choices and scroll position of a real window can never reach the picture. The setting has to come first, and everything after it has to read from the setting instead of the request.

I'll resolve the setting before anything else. If a setting file is named, I open it and refuse anything larger than a fixed cap, since a window's setting is one small map. I read it with `ChartWindowSetting::fromText`, the same reader the program uses for a stored window. I could parse the JSON myself here, but using the shared reader means a field of the wrong kind fails the file exactly as it would in the app. Resetting out-of-range numbers to their defaults, such as a bar width narrower than the zoom allows, also comes along without extra work. After that I lay the flags on top: a non-empty symbol or timeframe replaces the file's. The all-patterns flag is ORed in, so it can switch patterns on but cannot switch off a file that already uses them all.

Size and indicators each need a rule for when the file decides. For size, an explicit `--size` wins. Without one, the picture takes the window's body: the rounded `currentWidth` by `currentHeight` less `HEADER_HEIGHT`. This depends on the request knowing whether the size was given or is only the default. The argument parsing must fill `sizeGiven` and `settingFile`, and I still need to check that it does. For indicators, any names on the command line, or no file at all, keep the old `enableNamed` path. Otherwise the file's `idc` map goes through `applyIdcSetting`, and if that map does not apply, the export fails and names the file.

`checkRequest` now takes the resolved setting. It validates `setting.tf` rather than the flag and checks whichever size will actually be used. The unknown-symbol check moves to `setting.sym`, so a file can supply the symbol when the positional argument is empty. Indicator names from the flags are still checked against `indicatorNames()` as before. Once the indicators are chosen, the session scrolls to `setting.firstBarTime`. I need to confirm that `showFrom` on the chart's session handles an unset time as "latest". I also need to confirm that `OffscreenChart` takes `barWidth` from the setting it is built with. The new viewport include suggests the paint path involves it.

Failures from reading the setting come back through a variant, like `readHistory` already does. This keeps `exportChart` as one straight sequence of early returns. All failure texts stay single lines with native separators, matching the command's other errors.

The tests should pin down several things. A setting of 700 by 450 exports a 700 by 400 picture. A stored `firstBarTime` gives a different image from the live view. The stored bar width differs from the same flags at the default zoom. A plain file overridden by `--tf` and `--size` matches the flags-only export. A file with a bad field such as a string `barWidth` fails with no output file. The setting tests should also cover the new view keys. They are written only when set, read back unchanged, and wrong kinds or out-of-range values are rejected or reset.